Writing the partition page to the panel can arm or disarm partitions. The write takes each partition's arming state from whatever the page fields show, and the page's worker state is reset between runs. Partition writes should keep every partition armed exactly as the panel currently reports it.

Today the TPageSet constructor calls ResetWorkerStates. That function replaces every page's worker state with a fresh createState() result, or with nullptr when the page kind has none. The partition page wants to keep, in its TRazdState, the arming states the panel last reported on this connection, so that a write can send them back. If the reset wipes that state along with the rest, the write has to ask again, or it falls back to the displayed text. The displayed text is how the state defaulted to disarmed before.

So I'm letting a page kind mark its state with stateLastsTheRun. ResetWorkerStates skips kinds that set this flag, and it also skips kinds with no createState. In that case it leaves the existing state alone rather than nulling it. The constructor still has to build every state once, so it calls createState directly instead of going through the reset. A test should check that a page with stateLastsTheRun keeps its reported states across a reset, that other pages get a fresh state, and that construction fills both kinds.